Every parallel step of the duplicate search starts fresh threads and joins them when the step ends. A search runs many batches, and each batch has several such steps, so threads are created over and over for short bursts of work. The threads should instead be started once for the whole search and reused by every batch.

Today CBatch::ForEach takes as many threads as it has readers, capped at n. It computes a chunk size, clamped between 1 and 32, so that neighbouring items are not written by two threads. It then spawns helper threads that pull chunks from an atomic counter, runs the same loop on the calling thread, and joins the helpers. If spawning a thread throws std::system_error, it stops and carries on with fewer threads. All of this is paid again on every call, and FindDuplicateSets builds a new CBatch for each group of runs. I want FindDuplicateSets to create one pool of nThreads workers next to the readers and pass it into each CBatch by reference.

ForEach then becomes a call to m_pool.Run, which hands back an item index and a thread index. The thread index selects m_readers[nThread], so each thread keeps its own reader. That only holds if the pool numbers its threads from 0 to nThreads-1 and the reader deque has one entry per thread, which I note at the member. The abort check per item stays. Chunking and the fallback when thread creation fails now belong to the pool. With <thread> and <system_error> gone from the batch code, a test should pin down three things: every index is visited exactly once, a reader is never used by two threads at the same time, and nThreads of 1 still works.